A start of the program can lose a whole wait of several seconds when someone else holds names of the folder's place by binding them without listening. Every connection there is refused, the start takes that for one of our programs that is ending and keeps looking until its deadline. A program found late in a start's wait can also get too little time to answer. Starts should pass such names at once and still reach the running program through a later name or the folder's guard. A program that is really found should always get its full time to answer.

Today `holdPath` works out the path's names once per call into a local list and walks them. It takes the first one it can listen under. For every other name it calls `handOver` with the start's own deadline. Any `Delivery::Unreachable` sets `lookAgain`, and the start then sleeps and tries again until that deadline runs out. `handOver` returns `Unreachable` in two quite different cases: when nothing accepts the connection (probably from the connect step, which I still need to check), and when `waitForReadyRead` fails before the deadline, which is what happens when a peer takes the connection and closes it unanswered. Only the second case is a program of ours that is ending. A socket that someone bound without calling listen refuses every connection. It looks the same as the first case, so the start keeps looking for the whole `AnswerMilliseconds`.

I want to tell the two apart. I'll add `Delivery::Dropped` for a connection this user's process took and closed unanswered. When the read wait fails, I'll decide by the socket's state and not by whether the deadline expired. A socket still connected means the peer holds it and does not answer, so that is `Refused`. Anything else means it went away, so that is `Dropped`. Only `Dropped` should set `lookAgain`. `startEndedBy` treats `Dropped` like `Unreachable` and `Stranger`, so the start goes on looking. `handOverToFolderHolder` must skip it too and try the next folder name.

With `Unreachable` now meaning that nothing listens under a name someone holds, there are two cases. The name was just let go by a program that ended, so this start should try to listen under it right there. Or it is held by a binder that never listens, and the listen fails and the name is passed by with no retry. There is one narrow case: one of our programs that has bound a name but is not yet listening. A start that meets it in that instant falls through to the folder's guard, which still finds it. So I don't need to keep polling for it.

The hand-over deadline also needs attention. Passing the start's remaining deadline means a program reached after earlier names ate the time may be judged `Refused` too soon. I'll give each hand-over a fresh `QDeadlineTimer(AnswerMilliseconds)`, and the header comment on that constant should say so. The outer loop still stops on the start's own deadline.

`keepGuard` currently recomputes `pathNames()` and relistens whenever its name is no longer among them, so that it follows the folder's place when a folder above it changes. The folder's place is now meant to stay the same whatever happens to the folders at and above it. The names the start works out can therefore stay the program's for the whole run. I'll keep them in a member `m_pathNames`, set in `holdPath`. `keepGuard` then only tries to take one of them when it is not listening, which covers names other users held at the start and have since let go.

The test over names held by others should get rows where the holder binds without listening: one where no folder can be had, and one where every name is held. In both, the running program takes a later name or is reached by the guard, and a later start's files arrive. The program should also end well before a start that waited the whole deadline would have given up. The existing rows for another user's names and for full queues must keep passing.